The pack, car-build and resource loaders depend on std::source_location for their fatal messages, which ties them to a C++20 library header that some toolchains lack. They should build without that header, and each fatal message should still name the caller's file and line.

Today PackFatal, DevAuto::Fatal, the resource loader's Fatal, the job reader's Refuse and RefuseCutBlock, and the PackRefusal and SpecRefusal structs all default a std::source_location parameter or member to current(). They report through FatalStream->Begin(where.file_name(), static_cast<int>(where.line())). Every header involved pulls in <source_location>. I plan to swap that for the project's own SourcePosition from foundation/SourcePosition.h, with plain file and line fields. The Begin calls then pass where.file and where.line directly, and the int cast goes away. A local type keeps the call sites and the single position argument as they are, so I don't need a macro at each caller.

The risk is that the defaults become `= {}`. That only names the caller if SourcePosition's member initializers capture the position at the point of use, probably through compiler builtins. I have to confirm that before relying on it. Otherwise every message would carry an empty file and line. Refusals that are copied into refusal_ must keep the position where they were first found. A test should raise a fatal through PackFatal and through a refusal, using a test output that returns, and check that the reported file and line are the caller's, not the header's.